Several source files have drifted out of the project's formatting style. Continuation lines are misaligned after renames, and some lines run past the column limit. The forEachMaterialInListOrder definition in the sheet-cells code is one example. The code should be reformatted consistently so that future formatter runs produce no noise in reviews.

The definition of forEachMaterialInListOrder puts its first parameters on the signature line, with the rest aligned under the opening parenthesis. Because the function name and the std::function parameter types are long, the last parameter line runs well past the column limit. The declaration in the header has the same layout. Other files have the same kind of drift: continuation lines in costBreakdown and computeMaterialsTotals are aligned to a shorter name than the one they now follow, and in writeRates to a longer one. This is probably left over from renames. There is also a namespace closing brace with no comment, and an include block that is out of order.

I'll break the parameters onto their own lines with a fixed four-space indent, in both the declaration and the definition, so they read the same. I prefer this to re-aligning under the parenthesis, because that alignment breaks again at the next rename and still overflows here. Only layout changes, not behaviour. The test is that the build still passes, the existing tests still pass, and a formatter pass over these files makes no further changes.